The service client cannot be built on its own: constructing it from the stored settings ties it to the settings code, so the client, and the answer fuzzer with it, cannot be compiled without that code. The client should build standalone, and constructing it from the Store should still work.

Today the header forward-declares Store and declares a static Api::from(const Store&). The source file includes "app/store.h" to define it, and the definition only reads baseURL() and token() and passes them to the constructor. That single out-of-line function is why anything linking the client also has to pull in the settings. The comment on the new code names the answer fuzzer as a target that should build without them.

I'll make from a member template over any Settings type that offers baseURL() and token(). I'll define it inline in the header, drop the forward declaration, and remove both the store include and the old definition from the source file. Callers that pass a Store probably keep compiling unchanged, since the deduced type is Store, but I still need to check them. I'm leaving the Location-header and Host-header work that changes alongside this for separate tests. For this part the real check is a build: the client compiles and links without the settings code, and the existing callers of Api::from still construct the same client.